Colour equality on CGColor is written out by hand and pulls in a standard header just for that one comparison. It should mean exactly what it means today (same space, same components, and a not-a-number component never compares equal) while being as plain as comparing the stored members.

Today operator== first checks space_ and then runs std::equal over components(), which is probably the span of components the space actually uses. That is the only reason <algorithm> is included. If every place the space leaves unused in the four-slot array always holds 0, then comparing the whole array is the same as comparing the used prefix. So a defaulted member-wise operator== gives the same answer. It also keeps the NaN behaviour, since float == is still used per element. I'd rather state that invariant once than keep a custom loop.

The risk lies in the invariant. I need to check that the private constructor and every factory or setter really zero the trailing slots, and that nothing writes junk there later. I also need to confirm that space_ and the array are the only data members, because the default compares all members in declaration order. Tests should pin down that colours differing only in unused slots cannot arise, that different spaces compare unequal, and that a NaN component makes a colour unequal even to itself.